Two GL tests that open a small real window each carry their own copy of the same guard. The guard saves the windowed flag and screen size from the options and restores them when the test ends. These copies should become one shared piece of test support, so that the restore logic cannot drift apart between tests and later views still open at their own size.

Right now MinimapCaptureOnGl.BandsAndRowsOnTheRealDevice defines a local KeepOptions struct. It copies getOptions().windowed, screenWidth and screenHeight at construction and writes them back in its destructor. That destructor also clears theView and currentWorld, because the capture sets those globals. The View test that presents and saves screenshots has an almost identical struct, minus the two globals. The window-option part is duplicated word for word. Any future test that opens a small window would probably copy it a third time.

I'll move the window-option save and restore into a testsupport::KeepWindowOptions type in a shared support header, support/SmallRealWindow.h. The View test can hold it directly as a const local. The minimap test still has to reset theView and currentWorld, so it keeps its own KeepOptions and derives it from the shared type. Its destructor then only clears those globals, and the base destructor restores the options afterwards. Both tests should behave exactly as before. Options must still go back when a test fails partway through, which is why the restore has to stay in a destructor.